When a field's tip finds no free side at any width, it falls back to the widest width and the side that covers the least control area in total. That total treats every control alike, so the tip can land on a field the user is about to type into while a narrower tip, or a side over a button or a disabled control, would have left that field clear. A typed field hidden under the tip blocks input, a working control blocks less, and a disabled one costs almost nothing. The fallback should spare them in that order.

Today PlaceTip walks the widths from widest down to narrowest in widthSteps steps, and at each width tries every side from sidesOf. It takes the first side that stays inside room.screen and covers none of room.controls. If nothing is free, it goes back to the widest size and keeps the on-screen side with the smallest coveredArea over room.controls. If no side fits the screen at all, it clamps the tip to the field's left edge. room.controls is one flat list: roomAround collects every visible control of the window other than the field, whether it is an editable line edit, a button or a disabled widget.

That flat list is the cause. A single area sum cannot tell a small overlap on a typed field from a large overlap on a greyed-out checkbox. The fallback also never tries a narrower width, even when narrowing would clear a typed field. So the room needs the controls sorted by use. Over in roomAround, the controls split into typed, controls and unusable, using an isTyped check on enabled, non-read-only edits, spin boxes, editable combo boxes and text edits. The TTipRoom type probably needs matching fields, and anything else that fills or reads room.controls still needs a look.

Here I compute covered area as an array of three in that order and compare it lexicographically. The std::array comparison gives me the ordering without hand-written weights. Any area on a typed field then outweighs any area elsewhere, and in-use controls outweigh unusable ones. A side is free only if all three are zero. Since the old list already held every kind, the first pass behaves as before. The fallback then runs in two stages. First I repeat the width walk, accepting only sides that cover no typed field, and take the least covering among them at the widest width that has one. Only if no width spares the typed fields do I fall back to the widest size with full lexicographic comparison. The clamp stays last. A shared helper for picking the least covering side, with a flag to skip typed overlap, keeps the two stages from duplicating the loop. Tracking the best with an optional replaces the numeric_limits sentinel, so that include goes.

Two edge cases matter. Ties keep the first side in sidesOf order, because I only replace on strictly less. When narrowest exceeds widest it is clamped, so every step yields widest.

Tests should pin down several cases. A layout where every side at the widest width covers a typed field but a narrower one does not should return that narrower width. Where a typed field is covered at every width, the result should be the widest width with the least typed overlap, even if another side covers less in total. Between an enabled and a disabled control of equal overlap, the side over the disabled one should win. A fully free side should still be taken at the first width it appears.